Some tests guard a single GoogleTest expectation with a bare `if` and no braces. Because the expectation macros expand to statements of their own, compilers or linters may flag these lines as an ambiguous `else`, and a warnings-as-errors build can break. The test suite should build cleanly under strict warning settings while checking exactly the same things it checks now.

The dispatcher tests use several one-line conditional checks. One checks the last fake call when the output flags include BEzp, BErp, Skj or Snj. Others make the checks on tPr.csv and tPz.csv depend on where the cancel index k falls against rnb, rpk and rpz. In each, an EXPECT_* macro is the whole body of an unbraced `if`. The macros probably expand to if/else or switch statements internally. Depending on the GoogleTest version and the compiler, that can raise a dangling-else or "suggest explicit braces" warning, and a brace-style lint rule would flag it too. The logic is correct. Only the form is the problem.

The smallest fix that works on every toolchain is to put braces around each guarded body. It leaves every condition and assertion unchanged. I could turn off the warning instead, but that would hide real cases elsewhere. I could also fold the condition into the assertion, as in EXPECT_TRUE(!cond || ...), but that loses EXPECT_EQ's value-printing failure messages. The scan-files test uses the same unbraced pattern, so I will fix it the same way. Other test files probably need the same look. The tests' behaviour should not change, so the check is simply that a build with strict warnings as errors succeeds and the same tests still pass.